The surface displacement report says nothing about places where the relief makes the surface cross itself, or whether those crossings were eased apart. It should say how many crossings appeared, how the easing went and how many remain, so users can trust the result.

FormatDisplacementReport already reports its repairs in a fixed order in the full-report test. It gives the turning-over triangles, eased in so many rounds, with how many vertices moved and how many remain. Then it lists those kept level at the base, those held at the base plane and those cut short by clearance. The displacement report struct probably needs four new counts: crossing pairs the relief made, easing rounds, vertices eased and pairs left. The formatter then needs a matching clause that reads "9 crossings the relief made eased in 1 round (12 vertices), 0 left". It belongs right after the turnover clause and before "kept level at the base", because it is the same kind of repair.

The "round"/"rounds" wording has to follow the count, the way the turnover clause already does, so the full test sets one round to fix the singular. When no crossings were made, the clause should probably stay out, like the other optional clauses. I still need to check the minimal-report cases in this test, so they pin down that nothing new appears there. The solid report is gaining a separate wording for crossings that could not be parted at all. Whether the surface report wants that too is still open. For now the test pins down the exact full text, in order and with the singular.